When a fetched screen window is drawn successfully, its title comes out shortened or mangled. This happens because the file name is set as the caption first, and the drawing then sets the title again. A successfully drawn window should show the title the drawing gives it, untouched. The file name should be the caption only when drawing fails.

In ScFetchScreen the code sets the form's window title to the file name unconditionally. Only after that does it call WinDraw(index) and bring the window to the front on success. The drawing itself gives the window its title, so a successful draw changes the title a second time. Each change shortens the title to fit, which leaves the visible caption truncated twice. The fix is to set the file name only in the failure branch, as the else of WinDraw. A drawn window then keeps the title the draw produced, and an undrawable one still shows something meaningful. I'm also dropping the unused kImageLibrary constant. I should check nothing else in the file references it.

One option is to keep the early setWindowTitle and have the drawing skip its own title. But the drawing owns the proper title, so the failure path is the right place for the fallback. A comment explains why the order matters, so nobody moves the call back up.

A test should cover two cases. A successful WinDraw should leave a title that was never overwritten with name. A failing WinDraw should leave the caption equal to name, and the window not brought to front.